Drop the permission-denied scenario from the hidraw testbed and the CLI test. It works by stripping a node's mode and lowering the test thread's capabilities, which is brittle. Wanted: a suite that never touches the process's capabilities, while the remaining checks of the test stay.

Today `DenyAccess` takes the testbed lock and chmods both the hidraw node and the USB node at a port to 0. `FilePermissionsBind` reads the capabilities with `capget`. If `CAP_DAC_OVERRIDE` or `CAP_DAC_READ_SEARCH` is effective, it clears both from the calling thread and restores them on destruction. It does this only when `capset` succeeds.

That guard is per thread. Threads that were already running keep the wider set. If `capset` fails, the guard quietly does nothing and root can still open the node. The doctor and list expectations then depend on how and where the suite runs. I could instead drop privileges process-wide or skip the check under root. But that adds more credential handling to a test helper, and I would rather keep the suite clear of it altogether.

Along with the header declarations, I remove the definitions of both. I also remove their helpers, `kDac` and `Capabilities`, and the `linux/capability.h`, `sys/stat.h` and `sys/syscall.h` includes. `<unistd.h>` stays, since other code in that file probably uses it.

In the CLI test `AnInterfaceLeftWithoutADriverIsGivenBackAndAClaimedOneIsBu…`, the final block goes. That block lets the driver go, denies access, and expects doctor's "(Permission denied)" line and its "give it back" hint, plus list's hint pointing at doctor. The earlier "given back", list output and `Reconnects(2)` checks stay unchanged. I still need to grep for other callers of either helper. Whether the permission-denied doctor text is covered elsewhere also still needs a look.